The same no-wait test clock, a TGIFClock whose time only moves when asked to wait or sleep, is copied word for word into the GIF frame-cost test, the GIF fuzzer and the GIF benchmark. Keep one shared definition so the three cannot drift apart when the clock interface changes.

Today this test file defines its own TNoWaitClock inside an anonymous namespace. Now() returns a counter that starts at 1000, WaitFor adds the requested milliseconds and reports wrTimeout, Sleep also adds the milliseconds, and Yield does nothing. So an animation played inside Draw runs through at once. The fuzzer and the benchmark hold identical copies. Any change to TGIFClock, such as a new virtual or a changed signature, has to be made three times, and a missed copy probably fails to build or quietly behaves differently. I am pulling the class into one header under tests/pictures/gif and including it from each of the three places. A shared base in gif_test_util.h would also work, but the fuzzer and the benchmark do not include that header, so a small dedicated header is the simpler fit.

The new header needs an include guard and must pull in whatever declares TGIFClock, TEvent and TWaitResult. The class should live at namespace scope with a single definition, not inside an anonymous namespace, so all users see the same type. The header still needs writing, and the build targets for the fuzzer and the benchmark need a look to confirm the tests/ include path resolves for them. Behaviour must stay exactly as it is: the 1000 starting value, the wrTimeout result, and time moving forward by the requested amount. The existing frame-cost tests passing unchanged is the check.